The "no such setting" and "is a group, not a value" refusals, the out-of-range message, and the compare status wording ("Different", "Only in this file", …) are each written out separately wherever they are needed. The command-line `get`, scripted `set`, and range checking each carry their own copy, and the diff status text is private to the command-line code. They can drift apart, and other parts of the program cannot produce the same text. I want each of these messages to come from one place, with its exact wording unchanged, so every caller reports the same problem the same way.

Today `ScriptedEdit::setValue` looks the path up with `findPath` and builds its own "no such setting. Adding entries is not offered." and "is a group, not a value." failures. `SettingsCli::get` repeats the same two checks with nearly the same text, minus the adding sentence. `checkRange` formats the range failure itself through a local `shortest` helper. `diffStatusText` sits in an anonymous namespace in the CLI source and is translated under `SettingsCli`. None of these can be shared.

I'll add a static `ScriptedEdit::findValue(root, path, error)` that returns the value node or null with the reason filled in, and have both `get` and `setValue` use it. `setValue` still needs the extra "Adding entries is not offered." sentence, but only for a missing path, not for a group. So when the lookup fails it checks `findPath` again and appends the sentence only if nothing exists there. The second lookup costs little and keeps the helper's wording neutral.

The range text moves to `SettingsSchema::rangeProblem(spec, number)`, which returns an empty string when the number is within range or no range is given. `checkRange` still calls it only for Int, UInt and Real. It returns "no problem" or fails with that message. One nuance: the offending number is now printed through the shortest formatting rather than as the `normalized` text, so input like an exponent form may read differently. I accept that to keep one formatter. `diffStatusText` moves beside `diffTrees`, gets a tr context of its own, and now guards against a null `here` or `there` before comparing types. Translation contexts change, so existing translations for these strings need re-extraction.

Tests should pin down the following. `get` on a missing path reports "no such setting." without the adding sentence. `set` on a missing path includes it. `set` on a group gives only the group message, with "/" for the root. An out-of-range Real gives the "outside the allowed range" text with shortest-formatted bounds, and an in-range or unranged value gives no message. Diff status text covers all three statuses and the type-mismatch suffix.